The test helper that forces a movie analysis to run now and waits for it to finish can report success too early or fail spuriously. Between the end of an analysis and the preview calculation that end triggers, the state briefly looks resting. The helper should only report success once the resting state survives that extra event-loop turn, retrying within the same overall time bound.

Today AnalyseNow makes the analysis timer fire immediately if needMovieAnalysis is set. It then runs TD_RunUntil(MeasuredAndResting, bound), pumps the loop once for 0.1, and returns whatever MeasuredAndResting says at that moment. The trouble is that the main task asks for a preview calculation only after the dialog has taken the analysis end. So the state can look measured and resting, and then, after the extra pump, not be resting any more because the preview calculation has started. The helper then returns false even though everything is working, or a caller gets a bad snapshot.

I want a loop instead. Wait until the state rests, pump once, and accept only if it still rests. If it does not, go back to waiting. I don't want to reset the bound on each pass, so I'll measure elapsed time with a QElapsedTimer and give each TD_RunUntil only what is left of bound. The loop stops and returns false once no time remains or TD_RunUntil gives up. A test should pin down that AnalyseNow returns true after an analysis whose end triggers a preview calculation, and that it still fails within the bound when resting never holds.